FieldLayout is about to carry per-field rules for what a register file may hold: a domain of allowed texts, a range, and a repair. DataSet::addField and addNestedField build layouts with positional brace lists that name every member by place. They should keep building plain layouts, with the new rules left at their defaults, and not break or warn as the struct grows.

Today addField pushes FieldLayout{name, type, size, 0} and addNestedField pushes FieldLayout{name, FieldType::Nested, 0, 0}. The trailing 0 is the offset, which already defaults to 0; layOut() probably fills it in afterwards anyway. Once FieldLayout gains fileDomain, fileMin, fileMax and fileRepair, these lists stop covering every member. They still compile, but the compiler probably warns about missing field initializers, which hurts if warnings are errors. They also stay tied to member order, so any reordering or insertion would shift values quietly.

Rather than spell out every new default at each call site, I'll add a small helper in the anonymous namespace. It default-constructs a FieldLayout and sets only name, type and size, so everything else keeps its in-class default, including the rules, which should stay empty. I won't add a constructor to FieldLayout itself, because that would stop it being an aggregate and could affect other places that build it. A test should check that fields added either way report hasFileRules() false and that their offsets and nested bookkeeping are unchanged.